Today a Return, Enter or Escape key pressed in a window does nothing, even after a default or cancel button has been set. Sorting a data browser column always orders items ascending, so clicking the same column header again cannot reverse the order. Slider tick marks cannot be set at all. Dialogs should respond to these keys the way users expect. Column sorting should toggle direction on repeated clicks. The display side should be able to show the current sort column and direction, the default button, and tick marks.

Right now SetWindowDefaultButton and SetWindowCancelButton only store the button in the model's buttons map, and nothing reads it back. PressKey sends the key event and then only acts further for Tab. SortDataBrowser stable-sorts the items with the compare callback in one fixed direction and keeps no record of what it sorted by. I'll add getters for the default and cancel buttons. Each getter returns an empty ref when the stored button is no longer valid or no longer belongs to that window, so a stale button never gets pressed. In PressKey, Return or Enter goes to the default button and Escape goes to the cancel button. This happens only when the event came back as kEventNotHandledErr, so a handler that takes the key wins. The button and every super-control above it must be visible and active. In that case I call HitControl; otherwise the original status comes back.

For sorting I store the last sort property and its direction in ListData. The result is decreasing only when the same property was last sorted increasing. So a new column starts increasing and each further click on it flips the direction. Decreasing swaps the compare arguments, which keeps the sort stable. GetDataBrowserSortProperty returns 0 when no sort has happened. Tick marks become a stored count in Extras. The view description then needs the sort column, default-button flag and tick marks. Tests should pin down the direction toggling, that a handled Return does not press the button, and that a hidden or inactive button (or one with a hidden or inactive parent) is ignored.